When a button action jumps to another page, the designer gives the author no proper way to pick the target page from the course outline. Authors want a "Go to page" dialog that shows the course's chapters and pages as a tree, opens with the page already in the parameter selected, and returns that page's number. It must not accept the course root itself, since that is not a page anyone can jump to. Confirming works by the OK button or by pressing Return in the tree.

The action parameter for a page jump is a page id stored as text, such as "9", and the course outline is a flat vector of TProjectItem records. Each record has Name, Id, Position and ParentPosition. The course root sits at Position 1 with ParentPosition 0. A chapter hangs under it by ParentPosition 1, and pages hang under chapters the same way. I need a dialog that rebuilds this hierarchy into a QTreeWidget by matching ParentPosition to Position. It should select the item whose Id equals the current parameter and be titled "Go to page" in the session language. I am building it as a separate form under the designer and include its header in these tests. The actions parameter form probably needs to open it, and that still needs a look.

Refusing the root matters because the course has Id 0, and returning "0" would yield a broken jump. So OK checks the current item. If it is the top-level course item, the dialog stays open. Otherwise it accepts and stores the Id as a string. I expose the result as an optional string so that a cancel or refusal is told apart from a real choice. Return in the tree should go through the same check rather than bypass it, so both paths share one accept routine. If the parameter matches no page, the tree probably starts with nothing selected, and OK must cope with a null current item.

The test builds three items, Course, Chapter and Quiz, and passes the page parameter "9". It checks that Quiz is preselected and that the title reads "Go to page". A click on btnOk with the root selected must leave the dialog visible. Return on the Chapter must close it as Accepted, with Result equal to "4".